The FPS meter breaks when the millisecond clock wraps past its 32-bit limit. Its next-measurement deadline can land past the wrap, and the clock then compares as smaller than that deadline. The meter should still measure every two seconds across the wrap, as the blink and wait timers should.

Today ShowFps keeps an absolute deadline, FpsNextTime, set to now + PERIOD_MS. It measures only when platform::timeGetTime() >= FpsNextTime. Near the top of the 32-bit range, now + PERIOD_MS wraps to a small number, so the meter fires early. Once the clock itself wraps, a deadline set just before the wrap sits far above the new readings, and the meter stalls for a very long time. The blink timer and the wait slots use the same deadline form. I am moving all of them to "start time plus length," checked with an unsigned difference, because that difference is correct across a wrap. The shared helper elSystem::Elapsed(since) lives in the system module, so this file includes system/system.h.

Here I rename FpsNextTime to FpsTime, meaning the clock reading at the last measurement. The check becomes Elapsed(FpsTime) >= PERIOD_MS, and after each measurement FpsTime takes the current clock. The header declaration and the existing test that resets the global need the same rename. A new test should start the clock 1000 ms before the wrap. It should show that the first call measures no frames, that 1999 ms later no new measurement happens, and that at exactly 2000 ms the eleven counted frames give 5.5 fps.